The statistics report's size class for a flight is worked out differently from how search and the reports find a flight's installed aircraft. When two plan aircraft share a title, only one of them gets a class, and an id that no plan aircraft carries can still pick up a class. Statistics should classify every flight by the same installed aircraft the rest of the program finds for it.

Today ClassLookup copies the installed aircraft ids, finds the first installed record of each plan aircraft's title (case ignored), and overwrites that record's id with the plan aircraft's id. A later plan aircraft with the same title overwrites an earlier one, so only the last keeps a class. Records no plan aircraft claims keep their own installed AircraftId, so a flight whose id happens to equal one of them gets that record's class. The PlanAircraftIndex built over those ids then does the exact-then-caseless lookup. The other lookups work another way: the plan aircraft first, then the first installed aircraft of its title. I am moving them all onto one shared InstalledAircraftIndex, and ClassLookup should use it as well, not keep its own rule.

ClassLookup will hold the index plus each installed aircraft's ClassIndex by position. ClassOf returns the class at the index's position, or 0 when the position is negative. The header's include changes from PlanAircraftIndex.h to InstalledAircraftIndex.h. Tests should check three things: two plan aircraft with one title both get its class; an id found only among installed aircraft and not among plan aircraft gives 0; and an id differing only in case still finds the exactly written plan aircraft first.